With the ghost or stroke-number aids on, the window sometimes drops frames during playback. The first time a cell is composed, its whole finished character is drawn right then, inside the frame, and with the heavier brush this can take far longer than a frame allows. The ghost's ink is also kept in a second set of inks of its own. I want the window to do that finishing work only in the spare time after each frame, showing the ghost and numbers a frame or more later. Exports must still compose everything at once. Once ready, the window's picture must match an export's wherever the playback goes.

Today `CellComposer`'s constructor builds a separate `WritingInks` for the ghost whenever that aid is on. It uses a copy of the session's style with the ink swapped for the ghost colour, a call cost of `kDrawingCallCost` and a 64 MiB budget. In `compose`, any timed cell asks `ghosts_->at(index, t, t.end - t.start)` for its fully written ink. That means the first compose of a cell renders every stroke of the character synchronously. The stroke numbers are drawn whenever numbers are on and the cell has an ink time, and `numberPlaces` depends on what the ink covers. So the whole cost lands in whichever frame first shows the cell, which is what produces the long frames.

The fix I want is to take the finished character from the session itself, drawn once in the real ink, and tint it at composite time. That replaces the second ghost-coloured `WritingInks`. The constructor then only stores the ghost colour. `compositeInk` takes an optional tint and calls `compositeTintedOnto` when one is given, so the same finished layer can serve the ghost without being re-rendered in another colour. That layer has to be produced somewhere. An export wants it immediately, while the window wants it drawn ahead under a deadline. So the composer takes a `Finishing` mode: `AtOnce` for exports, `DrawnAhead` for the window. A new `drawAhead(deadline)` forwards to `session_.prepareAhead`. I could have kept synchronous drawing and made it cheaper, but any per-frame synchronous render of a full character will still blow a frame with the ink brush. Bounding the work by a deadline is what actually removes the spike.

The window decides what to recompose by comparing `CellLook`s, so readiness has to be part of the look. `lookOf` gets `finished`. It is true when the cell is timed, the ghost or numbers aid is on, and either we finish at once or `session_.finishedReady(index)` says the layer exists. When the layer becomes ready, the look changes and the window recomposes the cell with the ghost and numbers. `CellLook`'s equality has to include the new field, which I still need to check in the header. The ghost is composited only when `look.finished`. Numbers are drawn only when `finished` too, because their placement probably reads the finished ink's coverage, and computing that early would force the very render I am deferring. I move the number loop into `drawNumbers` unchanged so `compose` stays readable.

For edge cases: a cell with no strokes timed never becomes finished, and its arrow logic is untouched. In `AtOnce` mode `finishedInk` must draw on demand, so the export picture comes out as before. The 3-argument constructor used by exports presumably defaults to `AtOnce`, which I need to confirm in the header. Scrubbing backwards or jumping must not lose readiness, so the finished layer must survive independently of the playback position.

Elsewhere, `WritingInks` needs `prepareFinished(index, timing, deadline)` and `finishedReady(index)`. `at` and `prepareFinished` share a `used` helper that creates the `CellInk` and bumps it in the LRU, and they must respect the budget. The session needs `finishedInk`, `finishedReady` and `prepareAhead`, and `InkLayer` needs tinted compositing. The benchmark should construct the composer with `DrawnAhead`, give `drawAhead` a 6 ms deadline after each frame, and run both brushes so the ink brush's long frames show up.

The test should build a window composer in `DrawnAhead` mode and drive it frame by frame as the window does, with a deadline that has already passed. It should first check that a cell is not yet finished, since the ghost arrives later. Then it should run frames until both cells are ready. After that, at evenly spaced positions, at backward and forward jumps, and at single steps, the incrementally maintained picture must equal one composed afresh at once.